When a Python tick/timer function raises, its error line goes to stderr with no category. The console output can't be told apart from other stderr text. Timer function errors should be tagged with a distinct console kind, so they can be recognised and handled as a class.

Today report_tick_exception builds one line: the qualified exception type name (or "<unknown>"), then the described value (or ": <exception str() failed>"), then a newline. It hands that line to a plain write_stderr(line). Nothing says the line came from a failing timer function. Probably write_stderr elsewhere now accepts a ConsoleKind so output can be classified. The smallest fix is to define a file-local constexpr kind and pass it at this one call site. Tagging the text inside the line would muddle the message itself.

The line's content and its fallbacks stay exactly as they are. Only the classification is new. I still need to check whether other write_stderr callers in the project need updating to the new signature. A test should raise from a tick function and assert that stderr gets the same message, now tagged with the "timer: function error" kind.